The pitch-lag boundary of 58, below which short-lag behaviour applies, is written out separately in several places: the gain-table choice, the 6.3 kbit/s pulse-train search and the 5.3 kbit/s sharpening. These copies could drift apart, so the codec should define the boundary once and share it.

Today `uses_short_lag_tables` returns `!low_rate && lag < 58` with a bare literal. The encoder has its own copies of the same boundary. The MPMLQ search keeps `kMpmlqPulseTrainLimit = 58`, and the ACELP sharpening keeps `kSharpLagLimit = 58`. All three describe one rule: lags below 58 get the short-lag treatment. Because each copy is separate, changing one would quietly split encoder and decoder behaviour. I am already moving the pulse-train and sharpening code into a common excitation header so the receiver can rebuild the excitation. That makes this a good time to put one limit in the common constants header and point every user at it. A local alias in each file would only rename the duplication.

This table header then has to include the common constants header. The comparison stays strict, and the `!low_rate` guard stays, so no lag changes which table it uses. A test should check that lag 57 selects the short tables and lag 58 does not, at both rates. It should also check that the pulse-train and sharpening cut-offs switch at the same lag.